When an agent commits without an attestation from a secondary git worktree, the unattested-commit marker is kept per repository rather than per checkout. Agents in different worktrees then share one marker, and one can clear or claim another's pending nudge. Each checkout should track its own unattested head so every agent is nudged about its own commits.

Right now `unattested_head_marker` takes a `repo_root` and the marker lives at .tamrik/.unattested-head under it. `mark_unattested_head`, `clear_unattested_head` and `claim_unattested_head` all key off the same path. If callers pass the repository home, every linked worktree reads and writes one shared file. An unattested commit in worktree A can then be overwritten when worktree B commits. It can also be cleared by B's attested commit, or claimed by a hook running in B, and A's agent never gets nudged. The marker belongs to the checkout, so I'm re-parameterising all four functions on `work_tree` and saying so in the header comment.

The signature is still just a path, so the compiler won't catch callers that keep passing the repository root. I need to look at every call site (the commit path and the hook that calls `claim_unattested_head`) and make them resolve the current worktree's top level. The definitions should also stop deriving anything from the repository home. A test should create a linked worktree, record an unattested commit in each checkout, and confirm that each marker holds its own hash. It should also confirm that clearing or claiming in one worktree leaves the other's marker alone.